When the main window is restored from maximized, the window manager can leave it partly off the screen. Its title bar can end up above the top edge or under a panel, and then it cannot be grabbed. Restored, the window with its title bar and borders should lie wholly within the screen's available area. It should be moved, and cut if needed. The size chosen to fit the form should also leave room for that frame.

Today `RestoredGeometry` only picks between the remembered geometry, cut to the screen, and the fitted size centred on it. Nothing rechecks the window after the window manager un-maximizes it. `FittedSize` also measures against the full available size. So a fitted client area plus the title bar and borders can be taller than the screen. I'll add a pure helper beside `RestoredGeometry` in this header, taking the geometry, the frame margins and the available rect. It shrinks the size to the available area less the frame, then clamps left and top. A pure function can be tested without a window system. The clamps use `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive.

In the frame I need `FrameMargins` from `frameGeometry` minus `geometry`. Where the window system hasn't reported a frame, these are probably zero. I also need a `changeEvent` that, on a state change to normal, defers a `KeepOnScreen` with a zero timer so the WM's own restore has happened first. `KeepOnScreen` bails out if the state is no longer normal. `FittedSize` should subtract the margins too. Tests should pin down a rect already inside staying unchanged, one overlapping an edge moving in, and one larger than the area being cut to exactly the inside rect.